A mailslot receiver can only learn that something has arrived by asking again and again. A reader thread that sleeps and polls either wastes wakeups or reacts late. Receivers should be able to wait on their own thread message queue instead, and be woken when a message, or a refused or oversized one, arrives. Windows mailslots need this as well. There, readers must still see messages in order, junk must still be dropped silently, and oversized messages must still be counted. Closing a watched slot must also end the watch promptly rather than leave the closer hanging.

Today the Windows backend reads the system mailslot directly when a caller asks for the next size or message. Nothing runs between calls, so a reader has nothing to wait on. A mailslot gives no arrival event to wait for, and a read only blocks as long as the slot's read timeout allows. On Linux a drainer thread already moves datagrams into a queue, so posting MSG_WAKE to a registered reader fits into drainLoop. On Windows I need a thread of the slot's own. It blocks in ReadFile through a readNext helper and files what it reads into an in-memory arrived deque. The callers' reads then serve from that deque. It also has to track the registered reader and whether that reader has been told already.

I am not using a timer on the reader's queue that polls the slot, because that only moves the polling somewhere else. The file step decides whether the reader hears about an arrival. Junk that fails the accept prefix is dropped and never wakes anyone. An oversized message is counted in dropped and does wake the reader. A real message is queued and wakes the reader once, and there are no further wakes until the reader finds the slot empty again. The arrived deque is capped at MAX_ARRIVED; past that, the watcher sleeps and leaves messages in the system queue. Oversized reads also free their grown buffer at once.

Ending the watch is the delicate part. The watcher may be blocked inside ReadFile, so closeMailslot sets closing, writes to the slot's own path to unblock the read, and waits up to WATCHER_END_WAIT_MS. The header also gains a readMailslot overload that returns the sender. On Windows its known field stays false.

The test should register the current thread, then confirm that no wake comes while the slot is idle. It then writes a good message, junk, one oversized message and a second good message, and expects a MSG_WAKE. Reading should give "Tone" and "Ttwo" with the sender unknown, a drop count of one, and then MAILSLOT_NO_MESSAGE. After the thread queue is emptied, one more write must wake the reader again, which proves the told flag is reset. Closing must return quickly, under a second, which shows the watcher ends with the slot.